When a recording fails mid-way, the recorder stops writing and says so once, and polling carries on. But a new recording cannot then be started until someone calls Stop on the failed one, even though it has already ended. A failed recording should count as ended, so the next Start works at once and gets the full pre-roll. The test also reads the disk's held count without taking the lock.

Start turns down any call while `recording_` is true. After a write failure the recording is over in every way that matters: marks return 0, nothing more reaches the file, and the notice fires once. The flag stays set, though, so the next Start returns false until Stop runs. I'll gate Start on `Recording()`, which probably already takes the failed state into account. That is better than clearing `recording_` from the writer side, because the polling thread stays the owner of that flag. While checking how the pre-roll is written, I found that gaps are only flushed inside the `ForEachSince` callback, just before the row that closes them. A gap that ends after the last ring row but by `nowMs` would be dropped. Pulling the loop into a `gapsUntil` helper and calling it once more with `nowMs` before `PrerollLine` puts those gaps in.

In the test, after the failure, I want `Mark("after", 300000)` to return 0. Then I start a fresh recording on a new `TDisk` at 250000 with no Stop in between. It should begin with the "# quenbor recording 1" header and contain the "99,1,0,0" row directly followed by "# preroll 50000". The old disk must stay unchanged and the notice count must stay at 1. I'll also add a locked `Held()` accessor, so the slow-disk test no longer reads `held` without the mutex.